The private data members of ServerObject use a trailing-underscore naming style (name_, members_). The related session object class uses the same style, and this is out of step with the m_ prefix convention wanted for the codebase. Rename these members to the m_ prefix form so naming is uniform. Behaviour must stay exactly the same.

ServerObject keeps its object name in name_ and its handler table, keyed by a dispid and InvokeKind pair, in members_. The constructor moves the name into name_, and the protected Name() accessor returns it. SessionObject, which derives from it, holds its session in session_. That field is read by CheckUsable, Session() and SharedSession(). The rename is purely cosmetic: name_ becomes m_name, members_ becomes m_members, and session_ in SessionObject becomes m_session. Public and protected names such as Name(), Serve, CheckUsable, Session() and SharedSession() stay as they are, so subclasses and callers need no edits.

Since members_ is private, its uses are probably confined to the definitions of Invoke and Serve. Those still need a look and must switch to m_members, or the build breaks. I also need to check other subclasses for trailing-underscore fields that should follow the same convention. No behaviour changes, so the existing tests only need to keep compiling and passing. A clean build is the real check.